Several graph-options sources and their tests no longer match the project's formatter style. Some lines run past the column limit, for example a long Run<CGOptGraphResidual> call and a constructor initializer list. Trailing comments and brace-initialized tables are also misaligned. A formatting check, or anyone who reformats the files, produces unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test meaning.

In the type-page test file, the RegressionComboTranslatesTheModel test has two problems. The trailing comment on the `shown` member of its Case struct has one space before the slashes, while the comment on `picked` just below it sits differently. Its EXPECT_TRUE(Run<CGOptGraphResidual>(12, ...)) line is longer than the column limit the formatter enforces. In CycleLengthReadTruncatedAndRefusedOutsideTwoToTwelve, the cases table is padded so its columns line up by hand, and the formatter pads them differently. None of this affects what the tests do. It only makes the formatter rewrite these lines every time it runs.

I am applying the formatter's own output and not hand-picking a style. That way the next run is a no-op. For the Run call, I break after EXPECT_TRUE( and indent the lambda one level, which is how the formatter wraps an over-long argument. For the comments, the formatter wants two spaces before `//`. In the table, it shrinks the gap after entries like {"7.9", 7} and {"13", 0} by one space. The data values and their order stay exactly as they are, so every case, including "12.99", "1/0" and the empty string, still runs.

Other files have the same issues and need the same treatment. These include the box-plot, line-graph, scatter and dot-plot page constructors, a header with misaligned member comments, and the end-to-end options test. No test needs to change in meaning. Success is that the suite still passes as before and the formatter reports no further differences.